An HTTP call finishes without recording whether its answer came over an encrypted connection whose server certificate was checked and accepted. Callers that should only trust an answer received that way cannot tell it apart from a plain or unchecked one. The call should record this when it ends.

Today `HttpCall::finished()` reads any remaining body, takes `m_reply->error()`, and then sorts an HTTP error status from a transport failure. Nothing it keeps says how the answer arrived. The reply has the facts: `ConnectionEncryptedAttribute`, plus the `sslConfiguration()` with its `peerVerifyMode()` and `peerCertificate()`. The object also collects `m_sslErrors`. I plan to set `m_verifiedTls` right after reading the error, before the failure branch, so it is set on every path. It is true only when all four conditions hold: the connection is encrypted, the verify mode is `VerifyPeer`, a peer certificate is present, and no SSL errors were reported.

Encryption alone is not enough. A reply whose SSL errors were ignored is still encrypted. So is one using `VerifyNone` or `QueryPeer`. Those cases must come out false. A plain http URL fails on the attribute. This needs the `QSslConfiguration` include. It probably also needs a getter and a reset when a call is reused, which I still need to check. Tests should cover three cases: plain http gives false, https with an accepted certificate gives true, and https where errors were reported but ignored gives false.